A Python module is to read a stream's tables (packs, packets, units, navs, violations and so on) as columns of values. Today the only way to get those rows is as CSV or JSON Lines text written to a file descriptor. A reader would have to parse that text back, or it would need its own copy of the row logic, and that copy could drift from the CSV. The Python side should get typed values: integers, text, hex ids and pointers, and seconds as exact millionths. Those values must match what the CSV shows field for field. The existing text output must stay as it is.

The table writer is text only at present. table_start writes a CSV header or sets up JSON Lines on an fd. After that, table_unsigned, table_signed, table_text, table_hex_id, table_seconds and table_absent each open a field and format digits into the buffer. The row functions, such as write_nav_row in the probe tables, only ever call these. That makes the writer the one place where every field of every table passes as a value, just before it turns into text. A columnar reader that calls the same row functions gets the CSV's values without duplicating them. All it needs is for the writer to hand the value over instead of formatting it.

I plan to put an optional sink on TableWriter. It is a context pointer plus a per-field callback, which receives the column index, and an end-of-row callback. Each field function checks w.sink first, fills a TableField with a kind and a value, and returns without touching the buffer. The other option is a second writer type, or templating the row functions on the writer. Either would mean touching every row function. The sink keeps them unchanged. A table_start_sink starts such a writer: it keeps every column, sets fd to -1, and writes no header. table_end_row probably needs to call end_row, and that still needs a look alongside flush.

Seconds need care. The CSV writes six decimals, rounded half away from zero, through format_seconds. The sink should carry the same number as an integer of millionths, not as a double. I will expose seconds_micros(num, den) as the value format_seconds renders, so the two cannot disagree. The TableInt128 typedefs move above the new structs, though none of the new structs uses them. Hex fields are another case. The nav pointers are currently written with a local snprintf "0x%08X" helper, which the sink would receive only as text. I am replacing it with table_hex32, which writes the same eight upper-case digits, so the pointers reach the sink as a hex kind with the raw value. table_hex_id gets the same kind. An absent field becomes a default TableField, whose kind is absent.

Tests should pin down a few things. table_hex32 must produce the same text the old helper did, for example for 0 and 0xFFFFFFFF. seconds_micros must match the digits of format_seconds, including halves and negative values. A sink-backed writer must report the right column indices, reset per row, along with the same values for a known row. Finally, the CSV and JSON Lines output of existing tables must stay byte-identical.